On the production process screen, Show switches the worker box to the worker of the job card's last listed receive, or of its last issue. The next Add then stores the entry under that worker instead of the one the user picked. This happens easily when another workstation has made the last receive. The worker box should stay as the user set it through Show and Add, while the balance row still names the last listed worker. A second problem: after typing or passing to another job card, the previous card's panels, including the cutting frame, stay visible until Show. They should go at once so stale figures are not read against the new card.

Today refresh_process_grids calls select_party_by_id twice. Once it uses the party_id of the last issue row, or 0 when there are no issues. Then, if there are receives, it uses the party_id of the last receive. select_party_by_id changes Combo1 through choose_master_entry on WORKERS whenever the id is non-zero. The BalanceRow is built afterwards from Combo1->current_text() and current_id(). So the combo change serves one purpose, putting the right worker on the balance row. As a side effect it overwrites what the user chose, and the next Add then reads Combo1 and stores under the wrong worker.

I want to separate the two jobs. I will seed balance_row.party and party_id from Combo1 as now. Then, if there are receives, I will take the last receive row's party text and party_id; if not, the last issue row's; if there are neither, the combo values stay. That keeps the old precedence, receive over issue, and the old fallback. The difference is that the combo itself is never touched. One could instead save Combo1's selection and restore it after writing the balance row. That is fragile, though, and fires the combo's change handling twice for nothing. Once nothing calls select_party_by_id it can go. The party name now comes from the row's "party" text rather than the master list, so it reflects what was stored. I think that is fine for a balance row.

For the stale panels, cmb_Style already hides them on focus-in. That does not cover typing while the focus is already in the list, or stepping through entries. I will connect currentTextChanged and call hide_panels when the trimmed text differs case-insensitively from bno->text(). Comparing against bno means that re-selecting or re-typing the shown card, or a programmatic set to the same text, leaves the panels up. hide_panels also misses cut_frame, so I will add it to that list.

The tests should pin down several things. The balance row written to the table names the last issue's worker when there are no receives, and the last receive's worker when there are. Combo1 keeps the text it had before Show. A receive added after an issue, with the worker box untouched, stores the chosen worker's party and party_id, and a later Show still leaves that worker in the box. Typing another job card with focus already on cmb_Style hides the previous card's panels before Show.